With FENX_THREADS or --speed giving OCR n threads, PP-OCR today ends up with 1 + 2·(n − 1) threads, because its detector and recogniser sessions each keep their own intra-op pool. The wanted outcome is that PP-OCR holds exactly the count it was given, as Tesseract does.

Right now the PP-OCR engine passes the process's OCR thread count to each of its two ONNX Runtime sessions as intra-op threads. Each session keeps its own pool, and the test's expected count for kPpOcr is 1 + 2 * (n - 1) where Tesseract's is n. So the process overshoots what the user asked for. It also parallelises inside each operator rather than across whole tiles and lines, which are the independent units of work here. I would rather give each session one intra-op thread and have the engine own a pool of n workers that runs the detector's tiles and the recogniser's lines side by side, one per thread.

The session comment and the engine's loading code need to follow this change. In the thread test, the header comment should now say the pool lives with the engine, and kPpOcr should expect exactly n. That matches Tesseract and pins down that no per-session pools remain after a resident image request. The n = 1 case should hold: the count stays one either way.